The test helper `httpGet` waits in a local event loop until its request finishes. If the server never answers, the test hangs forever and never reports which URL failed. It should give up after a bounded wait, fail clearly with the URL named, and return an empty body.

Right now `httpGet` connects `QNetworkReply::finished` to the event loop's `quit` and then calls `exec()`. The only exit is the reply finishing. A server that accepts the connection but never responds keeps the loop spinning until the whole test run is killed from outside. That gives no hint of the cause. The body is read only when `error()` is `NoError`.

I'll add a single-shot `QTimer` bound to the loop that also calls `quit`, with the wait held in a named constant of 10 seconds. After the loop ends, the reply may still be unfinished. I'll assert `isFinished()` with `EXPECT_TRUE` and put the URL in the message, so the run continues and other checks still report. The body check must also require `isFinished()`, because reading a live reply would return partial data. The reply is still handed to `deleteLater`. I'm not swapping `exec()` for `QTest::qWaitFor`, because connecting to `finished` keeps the normal path fast.